The "close connection" button in the connection panel stays enabled even when no link is open, which invites a meaningless click. Before any connection exists it should be disabled, while "connect" stays available. The UI test should expect this state.

The test fetches the connection controls, including connectButton and closeButton found as "cmdCloseConnection". It currently asserts that both buttons are enabled at startup, and again after toggling from serial to LAN and back. Enabling close with no open link makes no sense to a user. So the behaviour is changing: close should be disabled until a connection actually exists, and the test must pin that down. The widget-state code that sets the button probably lives in another file and needs updating in the same change.

I keep the rest of the test as it is. The serial and LAN toggling still drives only the address field and its label. Connect stays enabled throughout. At both checkpoints, at startup and after going back to serial, I assert that close is disabled. That shows switching the transport does not re-enable close when there is no link. It would also be worth a separate test that close becomes enabled once a connection is open. That likely needs a fake link, so I leave it out of this UI-state check.